The firmware list and the upgrade worker disagree about which sectors get erased. The list offers every sector a listed entry names as "Erase Sectors". The worker skips erasing a sector whose entries are all OVER entries. The list can also be refused for reasons it never shows: a LOAD or OVER line with an out-of-range sector that is dropped, hidden by serial range, sits in the other version's table, or comes before the TARGET line that admits its sector. The user then sees an all-clear list that cannot be accepted. The list should show exactly what will be erased, and it should show in red every reason it is blocked.

Today `BuildFirmwareList` collects erase sectors inline while it walks the visible entries. Each new sector goes into `eraseSectors`, with `allowed` computed from range and access code, and a disallowed one sets `acceptBlocked`. Nothing checks the OVER flag. The worker builds its own sector list and decides per sector whether to skip the erase: it skips only when every working entry for that sector is OVER. A sector programmed purely OVER therefore shows up as "to erase" in the list but is never erased. The two calculations have drifted apart because they are written twice.

My fix is a single sector plan shared by both. `PlanSectors` takes the table and a predicate, and it yields each sector once in table order along with an `erase` flag. The list calls it with "entry is listed" and the worker calls it with `Works`. I prefer this to patching the list's loop to also check `over`, because a shared function keeps "what is accepted is what is done" true if either side changes later. Only sectors with `erase` go into `eraseSectors`. An OVER-only sector that can't be written still has to block accept, and it still has to be visible. For that I add a red note, "Sector N cannot be written on this model", because it has no place in the erase line. The range-and-code check moves into a small `SectorWritable` helper so the list and the new note logic use the same test.

The second problem is acceptance blocked by descriptor lines the list never displays. The descriptor parser will record each out-of-range LOAD/OVER line in `outOfRange`, with its line number, sector, table and slot (-1 when the line was dropped for lacking a file name). A new `AddBlockingNotes` turns each record into a note explaining why it matters even though it isn't listed. The reasons are: no file name, another instrument version's table, or an entry hidden for other serial numbers. A fourth case is a sector that `SectorWritable` accepts for the final target, because a later TARGET line changed the family. A record for a listed entry whose sector really is out of range gets no note, since the red erase sector (or the OVER note) already covers it. `AddBlockingNotes` takes the table, so it probably has to run after the list is built.

As a last safety net, if `acceptBlocked` is set but nothing on screen is red (no notes, no disallowed sector, no missing file), I add a generic "The upgrade descriptor cannot be used as it is" note. That way a blocked list is never silently green. Both `FirmwareListRtf` and `FirmwareListText` need to render `notes` in red after the rows.

On the worker side, `Run` switches to the plan. Because the plan can now come back empty, I log "No firmware file to send" and return before waking the boot loader, so a no-op upgrade doesn't restart the instrument.

Tests should pin these down. Sectors that are only OVER stay out of "Erase Sectors: 0, 3," and a hidden LOAD does not force an erase. A shared sector with both OVER and LOAD is erased. Each blocking reason produces its exact red note, or a red erase sector when the listed sector is out of range, and sets `blocked`, while a clean descriptor produces no notes and is not blocked.